Rolling back an install can delete an earlier installation's uninstall registry key. This happens when the key existed before the install but its backup could not be saved. The earlier installation's registration should survive a rollback rather than be wiped out, the same way pre-existing files already are.

BeginUninstallKey records the key name and returns early when no subkey existed, because undoing a new key just means deleting it. When a subkey did exist, it tries to save it to a hive with MakeBackup. If that returns an empty path, it gives up and leaves the backup empty. UndoUninstallKey then only checks whether a backup exists. With no backup it calls SHDeleteKeyW, so an existing key that failed to save gets deleted just like a new one. That permanently removes the earlier installation's registration.

The JournalEntry field existed_before already covers this case for files: RollBack never deletes an existing path that has no backup. I'll reuse that field for UninstallKey instead of adding another flag. BeginUninstallKey sets it as soon as it knows the subkey existed, before trying the backup, so a failed save still leaves the flag set. UndoUninstallKey deletes only when there is no backup and the key did not exist before, and I'll add a comment saying why the other case is left alone. The field is run-only and never logged, so probably a rollback from a reloaded log can't rely on it, which needs a look. The struct comment should mention UninstallKey too. Tests should cover three cases: a new key is deleted, a saved key is restored, and an existing key whose save failed is left untouched.